Pet kinds can't be sent to or read from the service yet. The service writes them in capitals, such as "CHOCO", but may send them back in any case. I need a way to convert in both directions that accepts any casing and reports unknown text as nothing, so each caller can pick its own fallback.

Today PetKind only has rawValue, name and nameWithRo, and the enum tests only check wire values for ActivityStatus. Friend features talk to the service, which uses the capitalised form. So I'll add wireValue(PetKind) that upper-cases rawValue. I'll also add petKindFromWire(QStringView), which lower-cases the text and hands it to the existing fromRawValue<PetKind>. Reusing rawValue and fromRawValue keeps a single source of truth for the names and avoids a second lookup table. That relies on the raw values being lower-case, which I should confirm. I'll return std::optional rather than a default kind because callers want different fallbacks. The header also needs <optional>.

The test should pin a couple of exact capitals, such as CHOCO and HONEYCOMB. It should check a round trip over allCases<PetKind>() and mixed-case input like "Sherbet". It should also confirm that a near-miss ("CHOCOLATE") and an empty string both give nullopt.